A few statements in the manual entry dialog run past the project's column limit or break in places the formatter would not choose. Other GUI sources are getting the same cleanup. The code should match the configured formatting style, so format checks pass and later changes stay readable, with no change in behaviour.

In ManualDlg::Collect, the assignment to remembered_date_ breaks inside the substr call, leaving its arguments dangling on a continuation line. In ScrollToLast, the one-line if that calls scrollTo on recordList with PositionAtTop probably runs past the column limit. Both look like hand formatting or an older formatter pass, not what the current style produces. I'll reflow them the way the formatter wants. The whole right-hand side moves onto its own line after the equals sign, and the if body goes on the next line without braces. I won't restructure anything, for example by adding a local for the field text or wrapping the if body in braces. That would go beyond a formatting pass and differ from how the sibling files are handled.

The semantics must not move: the substr still takes 0 and kEntryFieldLongest, the date_field guard stays >= 0, and the rows > 0 check is unchanged. No new tests are needed. Running the formatter's check over the file should report no differences, and the existing build and tests should still pass.